The order-line lookups for stock receipts (order numbers, then items, widths, specifications and colours for a chosen order or item) each build their own "select distinct … from procureform where …" SQL string and number their own parameters by hand. The same pattern is repeated across other lookup classes, so the table name and column names are scattered through string literals, and adding or changing a filter means editing SQL text. I want these lookups expressed in the same shared, declarative way the rest of the codebase is moving to, with the same results as today.

Today each method in OrderLineLookups calls db::Query::texts with a hand-written "select distinct" statement against procureform and a list of Q1/Q2/Q3 bindings. orderNumbers has no filter. itemsOf filters on id. widthsOf filters on pname. specificationsOf adds piece. coloursOf adds standard. The table name is repeated in every string, and the placeholder numbering has to be kept in step with the binding list by hand. That is the real hazard: reorder a condition or add one and it is easy to bind a value to the wrong slot.

The production requisition lists are being moved to db::distinctValues, which takes a table, a column and an optional db::RowFilter. Those filters are built with RowFilter::equals and combined with &&. I'll use the same helper here so every distinct-value lookup goes through one place. The other option is to keep Query::texts and just pull out the table-name string, but that leaves the placeholder bookkeeping in place. I'll keep a file-local constant for "procureform" so the table name appears once. In RequisitionLists small helpers like itemIs are worth it because pname/b1 repeat across several methods. Here inline equals calls read clearly enough, so I won't add helpers. supplierOf and unitOf are outside this pass and can keep their current form for now.

The results must not change. Each lookup must select the same column (id, pname, piece, standard, color) and filter on the same columns, with the same values, in the same conjunction. orderNumbers passes no filter and must still return every distinct id. I still need to check that distinctValues applies "distinct" and keeps whatever ordering the old statements produced (none was specified). Also that RowFilter::equals binds values as parameters rather than splicing them into the SQL text, so empty strings and quotes behave as before.

Tests should run each lookup against a small procureform fixture. They should check that the distinct values come back for a given order or item, that multi-column filters narrow correctly, and that duplicate rows collapse to one value.